The save-preset dialog and the update-check result box ignore the plug-in window's size and scale. The save dialog is centred at its natural size, and the update box pops up separately over the window rather than inside it. Both should sit inside the window at the window's current scale, and follow it when the window is resized.

Today the menu's savePreset action calls savePresetDialog.open with only the window, the look-and-feel and a save callback. The dialog then centres itself in the window at its natural size. The update check calls updateNotice.showResult the same way. That box is built with the window as its associated component, but it is never added into the window. Neither one knows the scale the window is drawn at, so both look wrong next to a scaled UI. I am giving both entry points an explicit scale and passing lookAndFeel.scale, because that is what the editor draws with. I prefer this to reaching into a global or reading a transform off the window.

Every caller must change. That means the two menu actions here, the test harness's savePreset and showUpdateCheckResult, the picture pose, and the teardown test, which can simply pass 1.0f. Dialogs already open when the window resizes also need to be placed again, probably from resized(). A test should check that each dialog ends up inside the window and at the right scale.